Importing an exported .reg file gives results that differ from what Windows' registry editor does with the same file. Our parser should follow the editor exactly: skip or refuse the same lines the editor skips or refuses. Otherwise users end up with settings that Windows itself would never have written. Key default values ("@") should not be applied to the product key either.

Right now the header comment on the parser only says which two formats it reads and that texts come out as UTF-8. Neither the parser nor its documentation promises to follow the registry editor's import behaviour. The decoder reads the whole buffer even though the editor stops at a NUL. applyRegFile also passes "@" entries into the store, but the program never reads default values and the file store keeps none. So I'll skip every change with an empty name, except key deletions, and document that skip and the "import as the editor does" contract in this header. I'm not making the store support default values, since nothing reads them.

The tests should pin down the editor's quirks case by case. A backslash continues hex data only where an item may begin. Blank lines and comment lines inside hex data are passed over. "\0" in a name refuses the line, while in a text it ends the import. Empty hex items are refused, but a trailing comma is not. Hex(2) and hex(1) bytes in a code-page file are widened. A bare CR ends a line. The header must be the first line, with blanks allowed before it and nothing after it.